When a diagnostic dump is cut short, for example cancelled or by a lost connection, the dump file and the list still say "Diagnostic Save Finished". Someone reading the file later cannot tell it is incomplete. The file should record that it is incomplete and why, and the list or console should say "Incomplete" instead of "Finished".

Today a cancelled dump writes "#" and then "Diagnostic Save Finished" at the end of the file. The list shows "Diagnostic Save Finished" plus a separate "Cancelled" line from SequenceOutcomeLines. Neither says the capture is partial. SequenceOutcomeLines does two jobs in one function: why the sequence ended, and the extra detail lines. I split it into an end-reason part and a detail part. That lets the dump path build one incomplete reason per end code and leaves the list lines for other sequences alone. DumpIncompleteReason gives short lowercase phrases: "cancelled", "the connection was lost", "the connection was closed", and a no-reply reason with the step and query. SEQ_CONNECTION_LOST also gets its own list line.

In the file, the reason goes in as ":Incomplete: <reason>" just before the closing "#" and "Diagnostic Save Finished". The trailer stays in place because the format expects it. The list and the CLI stderr show "Diagnostic Save Incomplete: <reason>" and never "Finished". The CLI must say this even with quiet on, and it must exit with a failure status. The tests pin the last three lines of the file and check that "Finished" is absent from the list and from stderr. They cover the cancel case in the GUI and a connection lost partway through in the CLI.